The dispatch header's comment says the member table and Invoke checks belong only to the document server. A second report server, the Writer server, now uses the same code. The comment should cover both servers and describe the disconnection rule in terms that fit each one.

The header comment says this is the dispatch side of every object of the document server. It also says that objects of a document whose window the user closed answer every call with RPC_E_DISCONNECTED. With the Writer server using the same member table, case-insensitive lookup and Invoke checks, that wording is too narrow. The closed-window case also doesn't describe the Writer server, which loses its connection when its office goes away. I am restating the rule around CheckConnected: when it fails, the object answers every call with that error, RPC_E_DISCONNECTED, for whichever reason applies. That keeps the comment true for both servers without listing every cause in full.

Sibling headers need the same wording: the ProgID factory, the COM basics, the error numbers and the source-name header. The source-name comment should keep the window titles and DOCX author as document-server-only. This is a comment-only change, so it needs no new test. Existing tests should still pass.